The text for an error that escapes a handler is built twice: once by the window layer's fallback and once by the program's own escaped-error handler. The program's copy can drift from the layer's. Worse, when an error escapes all the way out at startup or shutdown, only the program's own errors and standard errors are caught there. Any other error is not caught there at all, and no message box is shown. I want one shared wording, and a message box for every escaped error.

Today the anonymous-namespace function report_escaped_error rethrows the current exception. It picks "メモリが足りません。" for std::bad_alloc, appends e.what() in parentheses to the general text for other standard errors, and keeps the plain general text for anything else. The program's show_escaped_error repeats that same ladder and only adds a branch for its own Exception. I will lift the ladder into a public static Bcl_wnd::escaped_error_text(), to be called inside a catch, that returns the text. report_escaped_error then just shows it.

The program can then catch its own Exception first and hand every other error to the layer's text, instead of copying the branches. I prefer this to exporting report_escaped_error itself, because the program needs the text, not the box, and uses its own caption. The rethrow requires an active exception, so the header comment has to say "inside a catch".

run_program's outer handler can then become a catch of everything with the same text and a return of -1. Its header comment also needs updating. I should check whether the program's source still needs <new> and <stdexcept>.

The test for an escaping command should add a std::runtime_error case. It should expect "処理を続けられませんでした。(vector::at)", so the standard-error branch really goes through the shared text.